Decoding a large UTF-8 source is done on a single thread, so big inputs decode slowly. Splitting the work into two runs needs a way to join the position shifts that each run records, so that decoded positions still map back to the same source bytes as one whole-text pass would give.

SourceShifts stores shifts as a compact byte stream. Each entry is written by `add` relative to `last_`, and a Reader walks the stream while tracking `at_` and `position_`. If the text is decoded in two runs of whole lines, the second run records its shifts from its own position 0, so they cannot simply be concatenated onto the first run's shifts. I want a merge that takes the later run's shifts and the first run's decoded byte count `size`. Only the later run's first entry is stored relative to its own zero. So I read that one entry, re-add it at `size + position` so it is encoded against this text's `last_`, and then copy the remaining bytes unchanged, because they are deltas between later entries. Afterwards `last_` becomes `size + later.last_`. This avoids decoding and re-encoding every entry.

To copy from the right offset, Reader's `at_` has to be visible, so Reader makes SourceShifts a friend. If `later` has no shifts, nothing changes, not even `last_`. A test should compare the merged shifts against a single-pass decode of the same text, including CRLF and multi-byte characters at the start of the second run and on either side of the split, and cover an empty first or second part. How the caller combines the two runs' `originals` still needs a look.